Several small interaction problems with the knobs, selectors and buttons. Turning a knob or selector with the mouse wheel sends the host a separate begin/end change gesture for every notch, which floods automation recording and undo with tiny steps. One scroll should count as one gesture. Right-clicking a knob does nothing; it should offer a menu to go back to the previous value or type a value. Alt-click recall is taken by many Linux window managers, so Ctrl-click should also recall. Keyboard keys should act on whichever control was clicked last.

Right now, in the knob's mouseWheelMove, the accumulator resets and the previous value is recorded when more than kWheelGestureGapMs has passed since the last wheel event. The linked gesture is begun and ended inside every event when Shift is held. The selector is worse: it calls beginChangeGesture and endChangeGesture around every single notch. The host sees a fresh gesture for each notch, so one scroll becomes dozens of undo or automation entries. Clicking never moves keyboard focus. mouseDown on the knob only checks Alt for recall and has no right-click path.

I want a small burst tracker, wheelBurst. notch(now) reports when a new burst starts. expire(now) reports when an open burst has timed out. close() ends an open burst at once. The knob calls beginGesture and recordPreviousValue only on the first notch of a burst. The existing timerCallback, which already polls for the readout hold, checks expire and calls a new endWheelGesture. That ends the linked gesture and, unless a drag is in progress, ends the main one. I keep the existing gap check for the accumulator reset so wheel sensitivity stays as it is. I considered ending the gesture on a fixed delay per event, but the timer is already running, and polling it avoids a second timer. The selector gets the same treatment. It remembers the parameter it opened the gesture on in gestureParameter, so the end pairs with the right begin and a second burst cannot begin twice.

There are some edge cases. A click during a burst must close it before any drag gesture starts, so mouseDown in both knob and selector calls close() and ends the wheel gesture first. The dragging guard in endWheelGesture keeps a timer expiry from ending a drag's gesture. If Shift is released mid-burst, the linked gesture has to end right away rather than keep moving the partner, so the non-linked branch calls endLinkedGesture. The linked gesture now stays open across the burst instead of closing on each event.

On mouseDown, knob, selector and button grab keyboard focus when showing. Popup-menu clicks open showContextMenu before the drag logic and return. The menu's async callback uses a SafePointer because the knob may be gone by then. Ctrl now recalls alongside Alt. I need to check that the Ctrl test does not catch macOS Ctrl-click, which isPopupMenu should already take first. Tests should check for exactly one begin/end pair per scroll burst on both controls, that a click mid-burst ends it, that releasing Shift ends the linked gesture, that Ctrl-click recalls, and that right-click does not start a drag.